The place-box test checks the status-bar distance after choosing Germany only against a fixed string, "8,497". Nothing says where that figure comes from. The test should also check the shown distance against an independent geodesic computation from home, so the expectation is backed by a reference value and not only a literal.

Today the SouthernAndEasternEntries test chooses the Germany entry, confirms the aimed position is 51.17, 10.45, and compares panel 1 of the status bar to the literal "8,497". That literal is a bare number with no stated source. If it was copied from the program's own output, the test only proves the output has not changed, not that it is right. The neighbouring compass test is moving the same way: it takes the heading from GeographicLib's WGS84 Inverse instead of from w.Bearing.Azimuth.

I will call GeographicLib::Geodesic::WGS84().Inverse from home (29.30 N, 94.78 W, i.e. 29.30, -94.78) to the aimed point. The metres it returns go through FormatDistance with false as the second argument, and the result is compared to the panel text. For that I include the GeographicLib header and target/heading_text.h. I keep the "8,497" check as well, so the expected text still appears in the test. The test build probably needs GeographicLib linked, and that still needs a look. The messages-empty check stays as it is.